A comment in the menu-building code sits on the wrong line. It explains why kItemTextSize is twice kPathSize, but it trails the unrelated static_assert about instances. Readers are misled about what each line is for. The comment should sit beside the constant it describes.

Right now kItemTextSize is defined as 2 * kPathSize with no note on that line. The next line is the static_assert that kMaxInstances - 1 <= kMaxAskedAtOnce, and it ends with the comment "room for a path whose every byte is a doubled "&"". That comment clearly belongs to the buffer size. The comment block further down explains that each "&" in a path is doubled so the menu does not treat it as a mnemonic marker. So the worst case is a path made entirely of "&", which fills twice kPathSize. Left where it is, the comment makes the instance-count assertion look like it is about menu text.

The fix is only to move that trailing comment onto the kItemTextSize line and leave the static_assert with its message alone. Neither value nor condition changes, so no behavior changes and nothing else needs updating. Rewording the comment or adding another is not needed. The text is already accurate once it sits by the right line.